The team share card's gallery has no screens showing champions with long names. The catalogue's longest names, such as "Aox the Rememberer" and "Vault Keeper Wixwell", currently wrap mid-word, get cut, or come out at different sizes from column to column. The gallery should show such a team in five and in six columns, so the reworked name layout can be checked by eye. That layout should break lines only at blanks and use one size for every column.

The gallery's teams screens save one share card per content family, each built from that family's gallery team. None of these teams puts the catalogue's longest names next to each other. The old painting shrank each name to at most 0.7 of its size independently, so every column fitted its own name. That could give uneven sizes, and when even the smallest size was too wide it fell back to wrapping anywhere or eliding. The name layout is moving to one shared scale per row and breaks only at blanks. I want screens that show this on real names.

I'll add a helper that takes the named champions from the shipped catalogue in order and stops at the requested member count. It builds a team with the test helper and cycles the roles so the role labels vary too. The list holds several long names with blanks and one long name without, "Knight-Errant". I'll then save a five-member clan boss card and a six-member hydra card. The six-column card is the one where a cut with "…" may appear at the smallest scale. The exact-name matching probably depends on the catalogue's spelling, so the team might quietly come up short if a name changes. The unit test asserts its own count, but this gallery helper does not. The layout rules themselves, such as breaking at blanks, using one scale, and cutting only at the minimum scale, are pinned in the share card's unit test.